Recovering a name server or an allocator from memory left by an earlier run cannot be relied on. The recovery builds a fresh object over the old one and expects it to keep the fields already stored there, such as lock type, entry count and chunk type. C++ does not promise that a newly built object keeps the values its memory held, so an optimizing compiler may lose them. Recovery should keep the record exactly as found, with only a new lock argument and a fresh CRC.

Today `recoverNameServer` and `recoverAllocator` placement-new the object with a `ReconstructObject` constructor that sets almost nothing. `NameServer(ReconstructObject)` reads its own `_lockType` to create a lock. `StorageAllocator(ReconstructObject)` is empty and "keeps" `_chunkType` only because nothing writes it. Once the new object's lifetime begins, those members hold indeterminate values. Any default member initializer, or a compiler that drops stores and loads across the lifetime start, can wipe out the record we mean to recover.

The fix is to read the object out before building over it. I copy the memory as a `Kind` into a local aligned buffer with its copy constructor. Then I construct in place from that copy, using a constructor that takes both `ReconstructObject` and the found object. The allocators can delegate to their copy constructors. `AllocatorPool` still calls `PoolBlocks::forgetPool(this)`. `NameServer` copies lock type, fill and entry count, creates a new lock from the found type, zeroes `_crc32` and recomputes the CRC. I never destroy the local copy on purpose. `~AllocatorPool` calls `forgetPool`, and other destructors might free what the recovered object now owns. The empty `StorageAllocator(ReconstructObject)` goes away, and the comment on `ReconstructObject` should describe the new contract.

The order stays the same: `recordSound` before the rebuild and `protectChunk` before the allocator switch. The implicit copy constructors of the three allocators still need a look, since anything they register or allocate would now happen during recovery. A test should build each kind, recover it over the same memory with optimization on, and check that lock type, entry count, chunk type and pool contents survive.